When a logging run has to wait for its first dated folder, the first file should still open with the receiver's version, product and configuration replies, as a file opened at once does. Also, answering Yes to adding ".DAT" should carry on starting, not stop.

Today OnStart starts the run, applies the first step from tracker_, and SendPreamble runs only from ApplyStep once a file is opened. When run_.Start reports that the run is holding for its first folder and the first step is kNone, data arriving meanwhile is probably kept for that file, so the replies land after it. I'll ask at Start in that case and remember it in preambleHeld_, so ApplyStep skips the second request on the first open. Separately, Yes to the ".DAT" question sets the name and returns, so the user must press Start again; it should simply continue.

SendPreamble must report whether every request went out, since it stops at the first failed SendCommand. If it fails, the flag stays false and the open asks again. ApplyStep clears the flag after any opened file, so rollovers still send their own preamble. A test should pin that the first file after a held start gets no duplicate requests, and that a failed early send is retried on open.